The rule that blocks deleting a company with employees should still see every employee while the employee filter of the collective windows restricts the shared employee cursor. Deletion checks must reflect the stored table, not whatever a window is currently filtering.

Today companyHasEmployees and companyCodeTaken call refresh() on the cursor before calling lookup(). The refresh does nothing for correctness, because lookup() reads the stored table whatever the cursor's filter or position. It probably also disturbs the shared cursor that the collective windows use. The rule's intent is to count every employee of the company, including the ones a filter such as "employees of company 2" hides. So I'll drop the refresh calls and rely on lookup() alone. I'll add comments on both helpers that state this contract. Resetting or saving the filter inside the helper would also work, but it would mutate state that the windows own.

The test should pin down the case that matters. With employee 5 in company 1, I apply the employee filter for company 2 through applyEmployeeFilter, then assert that companyHasEmployees still returns true for company 1. Company 2 should still report no employees, so the filter creates nothing either.